The UI tests' market fixture in the test process answers the quote feed, the index page, holdings, big-order and capital-flow pages. It does not answer the stock information pages: the forum thread list, the company news page, the announcement list and the stock comment page. The dashboard is starting to load these lines for the current stock, and the forum box now fetches its own page. Tests therefore need the fixture to serve those pages for both known codes, 000001 and 600036, using the saved pages under tests/fixtures/info. Tests also need to make any page missing so it answers 404, count how often each page was asked for, and act while a request is still waiting for its reply.

The fixture already has a pattern for per-code pages. Holdings are kept in a hash keyed by code and set through setHoldings, and the big-order and capital-flow pages are registered per code in serveAnalyticsPages. Quote requests are counted, and duringQuoteRequest and duringIndexRequest let a test act while the client waits. The four information pages need the same three abilities: replace, drop and count. They also need a hook that runs mid-request, so a test can switch stocks while a forum or comment load is in flight.

The four pages are addressed differently. Forum and company pages have a path per stock, and the company path carries the market prefix, sh for codes starting with 6 and sz otherwise. The announcement and comment pages share one path each and carry the code in the query, as code and zqdm respectively. So I register the per-path routes in a loop over the two codes and read the query for the other two. I add a small enum for the four pages instead of four sets of setters. Storage is keyed by page and then by code, so one answering routine counts the request, runs duringInfoRequest, and writes either the stored GBK body with a GBK content type or a 404. For the enum key I use std::map, since QHash would need a hash function for the enum class. The header therefore needs <map>, plus QHttpServerResponder for the private answering function's signature.

Dropping a page is how a test reaches the failure path, so a missing entry must answer NotFound rather than an empty body. I give holdings the same option, dropHoldings, and document that a dropped page answers 404. A query naming an unknown code falls through to 404 as well, and it is still counted under that code. The hook runs before the reply is written, so a test that changes pages inside it sees its change take effect for the same request. That needs to be stated clearly.

The constructor loads the fixture files per code. The company fixture name includes the market prefix, matching the route. Tests should pin down several things: each page shows its fixture content for both codes, a dropped page leaves the box in its failed state, infoRequests counts one fetch per stock load, and switching stock inside duringInfoRequest does not let the stale reply land. The forum box's old caption and header helpers are going away in favour of the info code's captions, and call sites still need a check.